Several test files each define their own private helper for reading a whole file's bytes into a string. Some call it ReadFile and some ReadAll, and one takes a string path instead of a filesystem path. The copies should go, and every test should use one shared helper, so file reading behaves the same everywhere and is kept in one place.

In this test file, and in several others, a local ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. Two other test files have the same helper under the name ReadAll, which streams rdbuf into an ostringstream. One seller-side test has a ReadFile that takes a std::string path. All of these return the raw bytes. I plan to delete every copy, include one shared support header, support/file_bytes.h, and rename the ReadAll calls to ReadFile.

The shared function has to accept both fs::path and std::string arguments. Some callers pass the result of JoinPath, which is probably a std::string. That should work through an fs::path parameter, since std::string converts to it implicitly. It must read in binary mode, because tests compare CR LF pages and embedded NUL bytes exactly. A missing file should keep giving an empty string. The existing assertions already check this byte-for-byte behaviour, so no new test is needed. I still need to check that each file still gets whatever includes it needs, such as fstream and sstream, for its WriteFile or WriteAll helpers.